The search-all window test is still built on the old shared window test support. The other browser window tests have moved off it, so this file is one of the last things keeping it alive. Worse, when the searching window never finishes loading, the test dereferences a null window and crashes the whole executable, which hides every other result. The waits for the other release's page are hand-rolled polls with their own timeouts. They assume the page has already loaded, so they are flaky. This test should fail cleanly, and wait on the same terms, as its siblings do.

Right now this test pulls `evaluate` and `WindowFixture` from WindowTestSupport. `searchingWindow()` takes whatever `fixture->loadedWindow` returns and then calls `setReleasesFolder` on it straight away. If the load never completes, that pointer is probably null and the process crashes rather than reporting a failure. The sibling tests now check for null: the reading test's `loadedWindow` returns nullptr and warns. I'm following that shape. `searchingWindow()` will return nullptr when the window doesn't load, and both test functions will `QVERIFY(window)` before they touch it.

The imports change with it. I'll include BrowserWindowTesting.h in place of WindowTestSupport.h, take `evaluate` from WebViewTesting, and make the fixture a `BrowserWindowTesting::WindowFixture` with the same application id it has today.

The fragile part is checking that Beta's window opened at the Easing page, scrolled to the curves section. Today it polls `lastSelectedNode()->Name` and `pages`' index against the literal 2, with a 20000 ms `qWaitFor`. A second poll then reads `window.scrollY` and the bounding top of `#curves`, and a `QTRY_COMPARE_WITH_TIMEOUT` counts highlights. I'll restate these with the shared helpers. The first wait becomes `EventWaits::until` on `selectedRowText(beta)` being "Easing", `pages(beta)` sitting on `windowMain::PanelViewer`, and the viewer existing. Comparing against the named constant means the test no longer depends on a magic index. The viewer lookup is part of the condition because it only needs to exist once the viewer panel is up. After that I'll take `viewer(beta)` and wait for the text "Curves" with `waitForText`. That guarantees the document has loaded before we judge scroll position, which the old code never checked.

Next, `waitForScroll` takes a predicate on the scroll offset. It should require y above 100 and the curves heading's top between -5 and 60, the same bounds as now. The highlight count is the last piece. It only becomes correct after the page's load and highlighting run, so I'll wait with `EventWaits::untilSignalled` on `QWebEngineView::loadFinished` until exactly 2 `.text-bg-warning` elements exist. Waking on the load signal is cleaner than a bare timed poll.

A few things stay as they are. The searching window's own `pages` check still uses `WidgetTesting::control` with index 3, and most of the file's assertions are untouched; this is a migration, not a redesign. Further down, in the empty-result test, `QTRY_VERIFY(results->rowCount() > 0)` becomes `EventWaits::until` so the file waits in one way throughout. Its timeout comes from the helper, not a literal. I still need to confirm that the helpers' default timeouts are long enough for a cold web engine, since the old waits allowed 20000 ms.

The test should still establish three things. First, one query lists rows from every release. Second, Return on another release's row opens exactly one window, on Easing, scrolled to curves, with two highlights. Third, the scope choice carries into that window. If the fixture fails to load a window, the test must report a verification failure and not crash.